A layout that piles many boards on one spot, thousands in the extreme, gets links between every pair of those boards, so the number of links grows quadratically and such files become very slow and heavy. Piles should still join every copy of each square, without that blow-up.

Today OverlapLinks, as its comment states, links every overlapping pair of boards once from each side. For a pile of n boards on one spot that is n times n minus one links, which is fine for a few boards but ruinous for thousands. I want to keep the full pairwise rule for ordinary overlaps. A pile of more than 32 boards on one spot should instead be linked as a chain, one to the next, and only its first board should link to the boards around it. Cells then stay connected transitively. This means anything that walks links must follow them across several hops rather than one. Copying to twin cells, region toggling and physical cell numbering probably all need a look. The main window drawing only the top of a pile and the loader skipping label grids are related memory work.

Tests should check three things. Randomised layouts, including piles of 40 and some 6x6 boards, must give exactly the expected physical cells. A pile of ten thousand should link one to the next. A colour copied from the last board of a pile of 40 must reach the first board and the neighbour beside the pile.